Today the sound checks accept only WAVE and Sun .au files. Any other audio file, such as an MP3, is reported as unsupported, and the run stops there. WAVE files that are not plain 8- or 16-bit PCM are also handled poorly. I want these files accepted: checked, converted to .au in the cache like WAVE files, and named by their stem. Authors can then use the audio they already have.

Right now HasSoundExtension looks only for ".wav" or ".au" anywhere in the path. CheckSoundFile sends a ".wav" path to the cache test and then to CheckWaveFile, sends ".au" to CheckSunAuFile, and rejects everything else. A decoder module now offers IsDecodedSoundPath, NeedsDecoder and CheckDecodedSound. I need this file to treat decoded-format paths the way it treats WAVE: accept them as sound. A current cached .au still passes at once. If the cache has none, a file that NeedsDecoder picks goes to CheckDecodedSound instead of CheckWaveFile. That also covers WAVE files beyond 8/16-bit PCM. Both paths ask the format question and raise max_wave_frames.

The order of tests matters. A path like "songs.au/track.mp3" contains ".au" in a folder name, so the decoded test has to come before the ".au" branch. Putting it in the WAVE condition does that, because the file name's ending decides. The converter and the cache's AuNameOf get matching changes so the stem gives the .au name. A test should pin down three things: an .mp3 under a ".au" folder still goes through the decoder check, an .mp3 with a current cache entry passes without a question, and an unknown extension still reports unsupported.